Masking secrets currently works only against the run's own registered forms, by way of a generated regular expression. Copying YAML inputs into the run directory now needs to mask single values against a chosen set of texts, as text or as UTF-8 bytes, without that pattern's limits.

Today the registry's forms go into a trie, `forms_pattern` writes that trie out as a nested regular expression, and the compiled pattern is cached in the state dict's "text" or "bytes" slot. A set nested too deeply for the pattern compiler drops back to a plain alternation. That machinery is tied to the registry's state, so it can't be used to mask one value against an arbitrary set of texts. The planned YAML copy needs exactly that when it rewrites scalars by the run's secrets as they are now. I'm replacing the pattern with a native `SecretMatcher` and exposing two entry points. `matcher_of` builds a matcher from any iterable of texts, skipping whatever isn't text, for text or for bytes with the texts as UTF-8. `masked_by` turns each covered stretch into "***".

Because each plug-in module links its own copy of this code, the registry's matcher lives in a capsule whose name carries a layout version. `masked_by` returns the very same object when nothing matches, so callers can use identity to detect a change. Tests should pin down several things: when several forms start at the same place, the longest one wins; non-text entries are ignored; multibyte characters mask correctly in bytes mode; an unchanged value comes back as the same object; and a large set of forms still works.